The engine test files each carry their own copies of the same small helpers. Several define a function that compares two extended values bit for bit by their kind, sign, significand and exponent. The grid and CLI tests each split clipboard text on CR LF. These copies have begun to drift: the CLI test's total check leaves out the kind field, and only the grid test's splitter complains about text left after the last CR LF. The shared test support should provide one bit-exact comparison and one clipboard line splitter, and every engine test should use them.

In this cross-type test, a local SameParts compares the kind, negative, significand and exponent of two BinaryParts, which its callers make from both values through ToParts. ExpectSameResults uses it to check that the native and Boost runs produce identical Principal values and identical TotalValues entries for every one of the kGridColumns columns. The same four-field comparison appears under other names elsewhere: SameBits in the missing-amount and fault tests, and ExpectSameBits in the ExtendedPower test. An inline version in the CLI JSON test skips kind. I am renaming the shared header of request builders to EngineTestSupport.h and putting a templated test::SameBits in it. It has to take both long double and BoostExtended, because this file and ExtendedPower compare values of both types.

Here I delete SameParts and call test::SameBits directly. The streamed message still shows ShortestText for both totals, so a failure stays readable. I keep SameBits a predicate returning bool rather than something that raises its own EXPECT. That lets each caller attach its own context: the JSON text, the column number, or the two shortest texts. The CLI test gains kind in its comparison, which only makes it stricter; a NaN compared against a finite value could otherwise have slipped through.

The shared test::ClipboardLines replaces both Lines copies. Whether it keeps the trailing-text check inside the helper still needs a look. The grid test now pins the whole-text length separately, 102 lines of 7 bytes each, so a stray tail fails there regardless. Every file that included EngineRequests.h has to switch its include, and the CLI test needs the tests/engine path. The tests themselves should behave as before.